Conversion errors raised while building a topic's XML are plain std::runtime_error objects that carry narrow std::string messages. The messages are composed by round-tripping QStrings through toStdString. They should instead be raised as the project's common error type, carrying a QString description and an error number. Callers could then handle and show them the same way as other errors, and non-ASCII text from parser reasons would survive intact.

Today cXMLDoc throws ConversionError from two places. In current() it passes a narrow string literal when there is no element to add to. In appendIndexEntries() it concatenates a QString prefix with entries.parseError().reason and then converts the result with toStdString(). ConversionError is rebased on VellumorError and takes a const QString& description plus an optional number that defaults to InvalidArgument. Once that happens, the std::string argument no longer fits. I wrap the literal in QStringLiteral and pass the concatenated QString directly, dropping the conversion. The message text stays exactly the same.

The same switch is needed in the HTML builder, HtmlDomError and XmlDomError call sites, so every thrower uses QString consistently. I am not inventing a distinct error number here; InvalidArgument fits both cases. Any catch sites that read what() should still be checked, since VellumorError's interface probably differs from std::runtime_error's. A test should feed malformed index markup and confirm two things: the thrown description starts with the fixed prefix, and it keeps the parser's reason intact.